A league file received from someone else opens without complaint even when it has been tampered with. Its working settings may hold values the program cannot use, such as a dropped-races count far past any limit. It may also carry a trigger or view that would run or answer in the program's place. Such a file should be refused as damaged, with a message naming what is wrong, and nothing should be written to it.

Today LoadWorkingSettings reads settings 5, 12, 13, 14, 6 and 17 with no range check. Dropped races comes through a static_cast of ReadSettingNumber, so a stored "99999999999" turns into an int that would drive the program out of bounds. LoadWorkingSettings also runs after t.Commit(), so the upgrade and the added settings rows are already written before anything could be refused. Nothing looks at sqlite_schema for triggers or views either. A trigger on Race or Settings would fire along with the program's own writes, including the settings rows that opening inserts.

I check for any trigger or view right after the file is known to be a league and before the transaction starts. The refusal reads "the trigger "t" is not part of a league." I move LoadWorkingSettings ahead of the commit so that a refused setting leaves the file unchanged. LoadWorkingSettings will throw a Damaged LeagueOpenError naming the setting, its id, the value and the valid range. Missing or blank values still read as 0, and "3 races" still reads as 3. The tests pin the exact messages and that the file bytes stay the same.